The C++ sources and tests have no single layout. Some `if`/`else` pairs, `case` labels and `for` bodies sit on one line and others are split. Many lines run well past the width the rest of the code keeps to. Includes are not sorted. Spacing before brace initialisers varies. This makes reviews noisy, because every real edit drags along unrelated whitespace churn. I want the engine file and its tests brought to one consistent, tool-enforced layout. Nothing about behaviour should change, so that later diffs show only meaningful edits.

The timer engine mixes several styles today. In `deleteLockup`, `breakEnded`, `setPassword` and `syncBlocking`, short `if`/`else` branches sit on the same line as their condition. `phaseLength`, `phaseTitle` and `gateAllows` put `case` labels and their `return` on one line. The loop in `holdAlso` keeps its body on the `for` line. Other places already break these apart, for example the `rolling` and `setup` cases in `phaseSubtitle`. Several statements run far beyond the width used elsewhere: the `scheduledTakeDue` call, the `find_if` in `countMissedTake`, `hashPassword`, `phaseBlocks`, the `configure` call in `settingsChanged`, and the `notify` calls with long French strings. The tests drift the same way, with one-line structs, `rlimit before {}` with a stray space, and an unsorted `<QElapsedTimer>` include.

None of this is a bug. The cost is that hand formatting never converges. Each contributor nudges lines toward their own habit, and real changes arrive wrapped in whitespace edits. I would rather let the formatter decide every layout question once, across the engine and its tests together, and then keep the code in that state.

I am not hand-editing only the worst offenders. A partial pass would leave the mix in place and the next full run would churn it all again. I am also not tuning the tool to accept short `if`s and `case`s on one line. The split form already appears in parts of the code, and it keeps branch bodies on their own lines, which reads better in diffs and when stepping through in a debugger. The whole set therefore goes through the formatter in one go: statements are split onto separate lines, long calls are wrapped with continuation indentation, designated initialisers go one per line, and includes are sorted. The column limit is whatever the formatter configuration sets. The wrapped lines suggest it is a little over a hundred columns, and the configuration probably still needs a look so it is checked in and matches.

The raw JSON string literals in the stepper and settings tests are the edge to watch. The formatter may re-indent the code around them, but it must leave their contents alone, because they are parsed as data. Wrapped string pairs passed to `pick` and `notify` must stay byte-identical too. Only the break between arguments may move, never the text of a French or English message. Moving the `<QElapsedTimer>` include is harmless, since include order carries no meaning among these Qt headers.

Beyond the engine file, the same pass touches the panel-model, store and calendar tests so the whole tree matches. Any other sources the formatter would change should be included in the same sweep rather than left for later. It is probably worth adding a way to run the check, such as a script or build target, so drift shows up before review. I still need to confirm how the project prefers to invoke it.

No new test is needed for the behaviour, because none changes. What must hold is that the full existing suite builds and passes unchanged. That covers the stepper bounds table, the store seeding and fallback cases, and the calendar lead-time cases. Running the formatter a second time should produce no further edits, which shows the layout is stable.